The command-line option parsing code calls each row of its option table a "spec" and the table itself "the specs", and every lookup and parse routine names its local variable `spec`. These rows are plain table records (long name, optional short letter, whether a value follows, and an id), not specifications, and the wording makes the parser harder to read. Please rename the record type, the table and the local variables so the names describe what they are: entries in an option table. The program's behaviour, accepted options and every error message must stay exactly the same.

The parser works from a fixed table, `kOptionSpecs`, of ten `TOptionSpec` records. Each record holds a long name, a short name where 0 means none, a `HasValue` flag and a `TOptionId`. `FindLongOption` returns an exact long-name match at once, otherwise it gathers every row whose long name starts with the given text and accepts a single candidate. No candidate gives the "unrecognized option" message, several give the "ambiguous; possibilities:" message. `FindShortOption` walks the same table comparing the short letter. The long-option parser splits at the first `=`, looks the name up and then either rejects an attached value, applies the attached value, or pulls the next argument. The short-option parser walks a cluster and lets a value-taking letter consume the rest of the cluster or the next argument.

None of that logic is wrong. The trouble is vocabulary. "Spec" suggests a description or a contract, yet these are rows in a lookup table, and code like `spec.LongName` or `candidates.push_back(&spec)` reads as if specifications were being matched. I want the type to say it is a table entry, the constant to say it is the option table, and the locals to simply be `option`, which matches how the messages already talk about "option '--%1'".

I could get by with less, for example renaming only the locals, or adding a type alias and leaving the old type name in place. Renaming only the locals would leave the type and table names still saying "spec", so the mismatch stays. An alias would leave two names for one thing, which is worse than either name alone. A full rename of the type, the table and every local is mechanical and touches only declarations and uses. I am keeping the field names `LongName`, `ShortName`, `HasValue` and `Id` as they are, since they already say what they hold.

The one visible side effect is line length. With the longer `option` identifier, the "doesn't allow an argument" `Usage` call in the long-option parser no longer fits, so clang-format breaks it after `Usage(`. In the short-option parser the conditional passed to `Apply` has to be re-indented to line up under the new argument position. The table body sits inside a clang-format off block, so its hand-aligned columns stay as they are. The array size of 10 and the row contents do not change.

I still need to check whether anything else refers to `TOptionSpec` or `kOptionSpecs`. Nothing should, since these look like file-local helpers, but a search across the project will confirm it before I rename. `Usage` is presumably marked noreturn, because both lookup functions can reach their end without a return. The rename does not affect that, but I shouldn't introduce any new fall-through paths while editing.

For tests, the point is that behaviour stays the same. Existing parser tests should pass untouched. If coverage is thin, I would add tests for the exact text of each message: an unknown long option, an ambiguous prefix listing both candidates, a value attached to a flag that takes none, an unknown short letter, and a missing value after both `--decimals` and `-d`. I would also cover that an exact name wins over a longer name it prefixes, and that `-d3` and `-d 3` both deliver "3".